When the discovery port is flooded with requests, a real search sent during the flood is answered late or not at all. Requests are handled in arrival order from a large receive buffer. A new search waits behind thousands of old ones, and its answers sit in the shared answer queue behind theirs. Requests that have already waited long are still answered, even though the search they belong to is over. A fresh search should get its answers promptly even during a flood. Requests that waited too long should be dropped unanswered, and the drops should be counted in the log.

Today the receiver reads its group through a QUdpSocket and dispatches each datagram straight to the cameras in the order the kernel queued them. The answers go into the one AnswerScheduler, which only caps its total size and drops what is posted beyond that. So the receive buffer works as a FIFO of unknown age. Under a flood, the receiver spends its time on the oldest requests, and the answer queue fills with their answers. A new search lands at the back of both queues, and by the time it is read its requester has given up.

I need three things: the time each datagram actually arrived, a way to prefer the newest, and backpressure from the answer queue. Reading time alone is useless for age, because a datagram can sit in the buffer for a long while before it is read. The kernel's receive timestamp on the realtime clock gives the real age. As far as I know QUdpSocket and QNetworkDatagram do not carry that timestamp. So I will move to a GroupSocket that owns the descriptor, drives a QSocketNotifier, and returns Heard records holding data, sender, port and receivedMs. Its open does the bind, group join and interface confinement that each receiver does by hand today. ReadPerTurn is large so one turn can empty a flooded buffer and leave room for a new request.

Heard requests then go into FreshRequests, which holds at most Capacity of them. It pushes out the oldest when more arrive than fit, and it refuses or drops any that waited over MaxWaitMs. takeFreshest hands out the newest first, and takeDropped feeds a new stale_ log line. The simpler gate would be AnswerScheduler::pending(), but it overstates the load: a WS-Discovery answer can be scheduled up to 500 ms out, and those do not hold up a new search. So the scheduler will keep a per-slot count, perSlot_ in SlotMs buckets. hasRoomFor will then look only at answers due within NearMs against BusyAt, plus a total ceiling FullAt so the sender never falls behind. The scheduler also sends at most SentPerTurn answers per turn and emits sent(), so receivers get to read in between and can retry handleWaiting once there is room.

The edge cases matter. An empty queue must take any count, or a setup with more cameras than BusyAt would never answer anything. A request is taken only if there is room for every camera's answer, not one at a time, so one search is never half-answered. Age is measured against RealtimeMs because that is the clock the kernel stamps with, though a wall-clock step could misjudge ages briefly. In the ONVIF receiver, cameras' own ProbeMatches, Hello and Bye come through the group too. They should be filtered before queueing so they do not take fresh slots.

Beyond this header, DiscoveryReceiver now needs the scheduler passed in, so whatever constructs it probably has to change too. OnvifDiscovery follows the same pattern, and its header comment should describe the new policy. The perSlot_ bookkeeping has to stay consistent on post, send and drop, or hasRoomFor will drift.

Tests should pin down that hasRoomFor counts only answers due within NearMs, so a queue full of late answers still admits a request, while the FullAt total still refuses one. For FreshRequests, a test should check freshest-first order, dropping past MaxWaitMs, eviction of the oldest past Capacity, and an accurate takeDropped count that resets after each call.